Extraction is moving to working below the host's destination by directory handle: it opens the destination, walks down to the output folder level by level, creates the temporary file inside that folder and renames it there. The failing-disk test does not follow this. It still injects failures into whole-path file creation and rename, so its create and rename cases may no longer fail anything real. It never fails a directory open or walk, and it never checks that directory handles are closed. Every failure point of the new path should end cleanly and leave the existing output untouched.

Today the test swaps in a FileOps table whose entries wrap the native ones. An Injector counts calls of its one chosen Kind and fails the call numbered fail_at. The kinds are open_read, read, write, create, rename and seek. Create is hooked through create_rw and rename through rename_replace. Each successful open bumps open_handles and each close drops it. After QEN_UNPACK returns, the test checks four things: open_handles is back to zero, the extract state's archive handle is kNoFile, the output directory holds exactly one entry, and f.txt is read back.

The unpack code now finds its output folder with dir_open and dir_open_beneath. It makes the temporary file with dir_create_temp, cleans up through dir_remove and dir_close in finish, and probably renames through the new rename_at. So the test's create and rename hooks sit on entries that extraction probably no longer calls for this path. Those cases would pass without ever failing anything. It also leaves the two new sources of failure uncovered, opening the root and walking beneath it. There are also new resources that can leak: the root handle opened in open_output_folder and out_dir, which finish closes.

I move the create hook onto create_temp_at and the rename hook onto rename_at, keeping the same Kind values. I add two kinds, open_dir for open_directory and walk for open_beneath. A failed open_directory returns kNoDir and a failed walk returns -1, the "missing or not made" result. I could also make the walk return kDirEscapes, but that is an answer about the tree's shape, not a disk failure, and it belongs in a test of its own. I leave attributes_at, set_attributes_at and remove_at unwrapped for now. The goal is to cover the calls on the main path whose failure must abort cleanly, and failing the cleanup delete would test something else.

Directory handles get their own counter, open_dirs, rather than sharing open_handles. That way a leak points at the right kind of handle. The counter goes up only on success: when open_directory returns something other than kNoDir, and when open_beneath returns 0. It goes down on every close_directory, the same way close treats files. This assumes the code closes only handles it really opened. If that assumption is wrong, the count goes negative and the test shows it. The root handle and out_dir both pass through these wrappers. Forgetting either one in any error branch of open_output_folder or finish leaves the count above zero.

The test adds an assertion that open_dirs is zero after every injected failure, next to the existing checks. The existing checks still do real work. One entry in the output directory means the randomly named temporary file was removed through the directory handle. The read-back of f.txt confirms the previous output survived. Finally, open_dir and walk go into the INSTANTIATE_TEST_SUITE_P value list so the parameterized test actually runs them.